Some lines in the test helper sources run past the project's line-length limit. As a result, running the formatter over the tree rewraps them and produces noise. The goal is to bring these files in line with the configured formatting so that a format check passes cleanly and future edits show only real changes.

In this file, two lines run past the column limit. The first is the single-line std::max over the three channel differences in colorDistance. The second is the one-line for loop in findNeedle that folds each image in without into gain with std::min. The formatter wants the initializer list broken onto a continuation line, and the loop body moved onto its own indented line. Behaviour is untouched: the same max of absolute channel differences, the same min starting from 255, and the same skip when gain is at most 24.

I am formatting rather than refactoring, for example by pulling out a helper, because the goal is a zero-diff formatter run, not new structure. The same pass touches the other test sources. The hand-aligned NeedleLaw case table is better kept readable behind clang-format off/on than reflowed. No new test is needed. What should pin this down is that the existing tests still pass unchanged and that a formatter run leaves the tree unchanged.